When a WebDriver automation session starts, the browser reports a hardcoded version of 4.5.0 as its application version. That number drifts out of date with each release. The session should report the browser's real current version, so automation clients see accurate capabilities.

Right now on_automation_started builds a WebKitApplicationInfo, sets its name to AUTOMATION_APP_NAME, and then calls webkit_application_info_set_version with the literal values 4, 5, 0. Nothing ties those literals to the actual release, so anyone bumping the version has to remember this spot, and it has probably gone stale already. The callback already gets the Shell as its user data, and the Shell's context holds a SemanticVersion. I'll cast data to Shell*, read context.version, and pass its major, minor and patch fields through. I'm not adding a second copy of the version as a constant here, because that would drift in exactly the same way.

This relies on data always being the Shell when the signal is connected. That needs a check at the connection site, since on_automation_create_view receives the same pointer. I should also confirm how context.version gets filled in, and that its fields fit the guint64 arguments. A test should start an automation session and assert that the reported browser version equals the shell's version rather than 4.5.0.